The Save all to ZIP command hands its archive to the save-all run through shared viewer state: a running flag and a batch counter that the dialog resets and the save step consults. The archive has no clear owner, and a run can pick up stale state. The ZIP run should feed exactly the archive that was prepared for it. A plain Save all should not touch any archive.

At present, frmSaveAll decides between the ZIP icon and the file icon by reading program_.viewer.ZipRunning. In the ZIP case it also zeroes program_.viewer.ZipBatchCount before the run. Then RunSaveAll runs the same way in both cases, and the save step probably checks ZipRunning to pass each rendered graphic to the archive. PrepareZipExport now returns the archive as a sink owned by the caller, and its batch starts empty. So the dialog should not infer ZIP mode from a global flag. It should be given the sink directly. I am adding an optional GraphicSink* to the constructor, defaulting to null so existing callers keep writing files. The sink is stored as zip_. The icon and tooltip choice follows from whether zip_ is set. Activate calls the RunSaveAll overload that takes the sink when one is present.

I drop the ZipBatchCount reset here because the sink owns its own count. frmPixtrove::saveAll has to accept the sink and pass it through. saveAllToZip keeps the unique_ptr alive for the whole dialog, so the raw pointer stays valid. The tests should check that plain runs still write every file in tree order. They should also check that a ZIP run puts each graphic into the given archive and leaves the viewer not busy afterwards.